Several runner tests that are about file handling still run the full default simulation. These include writing into a FIFO, keeping symlinks as symlinks, writing to character devices, clearing away a stale .part file, closing standard descriptors, and rerunning after a file-size limit. Each of those runs writes 90000 wire lines, and the traced run also sends about 180000 lines to stdout. That makes the suite slow and the FIFO reads heavy, even though none of these tests cares how long the run is. They should use a small fixed run and still check the same file behaviour.

Right now these tests call Run, RunOnTerminal or RunChild with only the output options, such as --time virtual, --quiet, --wire and sometimes --trace or --vcd, so the simulator does its whole default run. The expectations follow from that: 90000 lines through the FIFO and in the wire files, 180021 lines of stdout when the trace goes to "-", and a first wire line of "0.000002200 0x5A". None of the assertions needs that volume. They check that a FIFO stays a FIFO, that a symlink still points at a replaced file, that a device node is never replaced, that no .part file is left behind, that a stale .part is removed and the removal is reported, and that closed descriptors get nothing. The run length is just a cost the tests pay.

I want every such run to go through the loopback receiver with a loopback test of three messages. That means adding "--rxd loopback" and then, after "--", "--loopback-test 3". All outputs are still written, but only a few hundred lines. I'll add a small static helper on the fixture that takes the argument vector and appends those options, and wrap each affected call in it. One helper beats pasting the five extra arguments at every call site: the intent is stated once in a comment, and the run size can be changed in one place later. I'm not changing the simulator's defaults, because other tests probably depend on the full run and its counts.

The options go at the end because everything after "--" is presumably passed through to the loopback side. Any runner option has to come before it, so appending is only correct if callers never put "--" in their own arguments. The calls I'm touching don't. The helper takes its vector by value, so the braced initializer lists at the call sites still work, and paths built with the directory operator convert to strings the same way they do now.

The expected numbers change along with the run. With three messages, the wire file and the FIFO each hold 27 lines and the traced stdout holds 158. The first wire byte in the closed-descriptor test becomes "0.000002400 0x5A" instead of "0.000002200", which is probably because the loopback path changes when that first byte arrives. I'll pin these exact values rather than loosen them to "non-empty". A count still shows the whole file came through the FIFO or the link, and still catches truncation at the .part rename.

Some things stay as they are. The device-node step still skips without root. The SIGINT branch of the FIFO-wait test still expects exit status 128 + SIGINT and the "stopped while waiting for something to read it" message, and shortening the run doesn't affect that because the wait happens before any writing. The stale-part test still looks for the removal notice on stderr. In the socket and size-limit test I'm shortening only the final clean run. The run that hits the file-size limit has to stay as it is, since it needs enough output to reach the limit.

I also need to check that loopback with three messages produces every output these tests open, meaning wire, trace and vcd. If it skipped one, the device and FIFO checks would pass without testing anything. The 27 and 158 counts and the new first timestamp need to be confirmed by an actual short run before I commit to them. Finally, the signal test that follows and other long-running tests keep the full run on purpose, because a write only blocks when there is enough output.